The command-line project session reaches the project object late-bound, by member name, as a script would: it looks members up by string, packs arguments into variants, and casts back to the engine type whenever it needs the database. That loses type checking. A misspelt member is caught only at run time as an "internal error". The commands that work on a project should instead drive the engine's own functions directly and with types. The object should still be made exactly as a script makes it, so the set-up stays the same.

Today ProjectSession holds a Ref<Object> from the class factory. It offers call, get and let, which go through memberId and invokeByName with Variant arguments. call checks memberId against kDispIdUnknown and reports a missing member as an internal error. Wherever the real engine is needed, as with loadProject or DB(), the code writes static_cast<AGP&>(*project_). sitePath reads Destination as a Variant and has to test isString. The cause of the weakness is that every command goes through the scripting layer for things the engine already exposes as typed methods.

I will make project_ a Ref<AGP> and have project() return AGP&. The object is still created through ClassFactory with u"vantorel4.AGP", so it gets the same set-up as CreateObject, and the cast happens once in create(). Constructing an AGP directly would be simpler, but it could skip whatever the factory does for scripts, so I keep the factory. call, get and let go away. open sets ProjErr through setProjErr, sitePath uses Destination() as a plain string, and the casts in open and databaseUsable disappear.

Dropping call also drops its Ctrl-C handling, so runStep's comment now says it reports a cancel, and it has to actually do so. The callers of call, get and let in the sync and new-project commands must move to typed engine calls. LoadDB's nine variants, for example, become a DatabaseLoadArguments. Tests should pin down that check, generate, sync and new behave as before, including failure codes, the ProjErr reporting and a cancel during a step.